When a ringing call ends and another call starts ringing right after, the new call screen's answer-bar hint can vanish. The hint removal for the old call travels as a notification over the session bus. If the new call's ring begins before that notification is delivered, the removal also takes the new call's hint. A call that rings afresh after an end should keep its hint.

Today `Modem::ended` reports `kCTCallStatusEnded` and schedules `rewatch_` for the next run-loop pass. That pass calls `rewatch()` when the generation still matches and nothing rings. The tweak does take in the end on that pass. But it removes the answer bar's hint by posting a notification, and that notification crosses the session bus, so it is not delivered by then. A fresh ring that starts immediately builds a new call screen. The late removal then strips that screen's hint along with the old one's. One extra run-loop pass cannot fix this because the delay is on the bus, not on the loop.

The modem has no reach into the notifications bus, so I'll inject an `afterNotifications` callback through the constructor. `Adapters` will wire it to the notifications `platform::Bus::afterEchoes`, which runs the callback once what was sent earlier has come back, or once the bus is gone. In the scheduled pass I keep the generation and ringing check. I then defer `rewatch()` through that callback and check the generation and ringing again when it runs. The callback can outlive the Modem, so I'll guard it with a `weak_ptr` of an `alive_` flag.

A test should check that an end followed by a new ring does not rewatch until the notifications have been delivered. It should also check that a destroyed Modem or a changed generation makes the late callback do nothing.